The UPS simulator can only run or stop. It gives no way to mimic an adapter being unplugged and plugged back in, so client code that must notice a hung-up port and reconnect cannot be exercised. I want the simulator to drop and restore its line on demand while running.

Today RunSimulator takes a single volatile sig_atomic_t stop flag. It prints the pseudo-terminal path once, then answers requests until stop turns non-zero. The usage text documents only SIGINT and SIGTERM. To emulate an unplug, I plan to use SIGUSR1 to hang up the port while the link stays in place but points nowhere. SIGUSR2 then opens a new pseudo-terminal behind the same link and prints the new path, so a client watching stdout or the link can follow it. A lone stop flag cannot carry these requests, so I am grouping stop, dropLine and restoreLine into a SimSignals struct. The handlers set the flags, and the runner clears dropLine and restoreLine once it has acted on them.

The help text has to say all of this, since SIGUSR1 and SIGUSR2 are the interface users invoke by name. Edge cases still need a look: a drop while already dropped, a restore while the line is up, and a stop while dropped. A test should check that after SIGUSR1 the old pty reports a hangup, and that after SIGUSR2 a fresh path is printed and the link answers again.